Removing a stored file from a volume that a program holds open costs two syncs today: one after the entry leaves the table and another before its blocks are freed. Programs that erase many files in a row pay that twice per file. A removal should cost one sync while keeping the rule that blocks are freed only after the entry's removal is durable. Free-space figures must also stay correct in the meantime.

Today Volume::remove calls removeEntry. That closes the table gap with its own sync, writes tableEnd, syncs again, and then releases the runs. If releasing fails, the chain is counted in leaked_. The second sync exists only to make the shortened tableEnd durable before any block is freed. I plan to split removeEntry. A new unlinkEntry will do everything up to the unsynced tableEnd write and hand back the merged runs, or none when another entry shares them. removeEntry will become that call, then a sync, then the frees, so its behaviour for removeFile stays the same. Volume will keep the chain in a doomed_ list. A settle() step will sync once and release that list. It runs at the start of commitQueued and inside take() before any block is handed out, so freed blocks are never reused before the unlink is durable. Several removals can share that one sync.

Until settle runs, the doomed blocks are still marked used, so stats() and room() must count them as free. If they did not, a write could fail with NoSpace even though take would succeed after settling. take(0) returns early so it never forces a sync. pending() lets callers know a commit is still owed. A shared chain now goes to leaked_. Tests should check that free counts include removed blocks straight away, that the blocks are reused after take, and that commitQueued frees them even when nothing is queued.